The pager form's controls still carry opaque names: lblDesktop for the desktop cells (which are picture boxes, not labels), shpBox for the selection frame, lblTitle for the status caption, Picture5 for the title strip, and mnuOptions for the window menu. Readers of the form code and its tests have to remember what each name means. The controls should get names that say what they are, such as the cells, the selection box, the status label, the title strip and the window menu. The pager and its tests must behave exactly as they do today.

In frmMain the desktop grid is a control array called lblDesktop, even though each element is a forms::PictureBox. SetupDesktops sizes cell 1, unloads the cells above 1, adds cells through AddDesktop, and fits the pager to the last cell of a row and the last cell overall. The selection frame is shpBox, the caption that shows "Desktop N" is lblTitle, the title strip is Picture5, and the popup for a window's miniature is mnuOptions. Only someone who already knows the form can tell from these names what the controls do. lblDesktop is the worst because it names the wrong kind of control.

I am renaming the members on frmMain to cells, selectionBox, statusLabel, titleStrip and windowMenu. I am not hiding the old names behind helper accessors, because aliases would keep both vocabularies alive. The control array keeps its indexing, Exists and Unload, so each call site changes only the identifier. Other members, such as cmdMenu and the mnuDesktop, mnuSummon and mnuOpaque items, probably stay as they are. The form's own uses need updating: the sizing in SetupDesktops, the hotkey loop, and the title-strip layout, where the status label's width follows cmdMenu. The startup, gesture and options-dialog tests also read these members and have to follow. Any remaining references elsewhere still need a search.

This is a pure rename, so the tests keep every assertion. The options-dialog tests still check that after the grid is rebuilt the selection box sits one pixel left of and above cell 1. They also check that after shrinking, the miniatures land at or beyond cell 4's origin, and that after shrinking below the current desktop the status caption reads "Desktop 2" with the box framing cell 2. Compilation itself catches any reference I miss, and the unchanged expectations confirm that behaviour is the same.